Exporting a scene whose items have no triangles (for example, only helper groups or empty meshes) currently produces an OBJ or X file that silently holds no geometry. The user gets an empty or meaningless file and no warning. Exporting should instead fail with a clear "nothing to export" reason and write no file at all. When the write itself fails, the message should name the path. This matters because users otherwise believe an export succeeded and hand on files that contain nothing.

Today ExportSceneObj returns a plain std::string. It walks AllParts, calls ExportObj for each part and appends to the output, so a scene with no triangle-bearing parts still returns whatever headers and object lines the parts produce, possibly an empty string. ExportScene passes that straight to WriteExportFile, so the caller has no way to tell an empty export from a real one. ExportSceneX behaves the same way: it writes an X file even when the optimised mesh has no faces.

I want the emptiness check to live where the geometry is known, inside each exporter, rather than in ExportScene. For OBJ I add up arrays.faces.size() across the parts. I take part.Arrays() into a local first, so I don't build it twice, and then return Status::Error(kNothingToExport) when the total is zero. For X, I check optimiser.Mesh().faces after Optimise. I could have inspected the returned string for "f " lines, but that is fragile, so counting faces is the better choice. Both functions now return Result<std::string>. ExportScene goes through a small ExportBytes switch and forwards the reason unchanged. A write failure gets wrapped as "Nothing was exported to <path>: <reason>." The 3ds exporter is also used in that switch, so its return type probably needs to be Result-compatible as well, and I still need to check that. kNothingToExport probably comes from export_parts.h, which is why that include is needed.

One edge case is a scene whose parts exist but have zero faces. It should count as empty even though ExportObj may have written "o" lines. Mirrored items add their faces through their own parts, so the count covers them too. Hidden and off-layer items still take part, just as before.

For the tests, the existing OBJ export tests now have to unwrap the result with .value(). Each of them has real faces, so value() will succeed. That includes the one where the scene contains only a HelperGroup plus two meshes. The behaviour they pin down does not change: indices run on across objects, there are no CRs, mirrored objects have reversed winding, unnamed items are written as "NoName", and the export round-trips exactly. A new test should assert that a scene with no triangles gives a non-ok result with the nothing-to-export reason.